The streamed density grids cover only the bounds seen so far, so a chunk that widens them even slightly forces the grids to be rebuilt. The grids should keep room around the bounds, and finish() must still equal drawnExtent of the final bounds plus add() of every atom.

Today StreamedDensity lays its grids exactly over the bounds seen so far, in cells of drawnExtent's edge for those bounds. When a chunk pushes past that edge, regrid joins 2 x 2 cells into one, which is exact because cells are aligned at 0. My plan is to give the grids room around the bounds. Before regridding I check whether the current grids already take every atom within the wider bounds, which is what the new covers helper is for. That way most widenings cost nothing. I keep the 2 x 2 joining rather than re-binning from scratch, because the alignment at 0 is what keeps it exact.

The ChunksGiveTheGridsOfTheFinalExtent cases need to follow this. They already cover cells doubling several times, a chunk inside the bounds with no regrid, and a chunk far out on one axis at 250. That last case only goes outward on the high side. The room on the low side is where rounding toward negative values and the alignment at 0 are most likely to go wrong. So I add a single chunk at -300 that lies past the room below. The test should pin down that finish() for that chunk still matches drawnExtent of the final bounds. The nan-z "small" case should probably still hold as it is, but it needs a look once the room is in.